The staff-workbook code (KindOfWorkbook, SheetReadFirst, the per-sheet property helpers, ReportCellChanges, the refusal messages) breaks the project's line-length limit: several signatures and calls run far past it. Some switch cases also sit on one line while their neighbours span several. That makes the code harder to read and review, and it disagrees with how the rest of the codebase is laid out. Bring this file, and the related header and caller code, into the usual formatting without changing any behaviour, names, messages or output.

The functions here work, but their layout has drifted. KindOfWorkbook puts properties and sheetNames on one long first line and summaryTitle on the next. SheetReadFirst, PropertiesOfSheet and PropertiesWithSheetNotes each declare their parameters on lines well past the limit. The push_back calls that build CustomProperty entries are too long as well, and so are the initializer of the kept vector and the RefuseOpening call in NoTeacherSheet. In ReportCellChanges the switch puts the Number, Empty and Text cases on one line each, while the Formula case already spans several lines. Within one switch that is inconsistent.

What I want is exactly what the project's formatter would produce, probably under its column limit, with case labels never on one line. So I wrap each long signature at a parameter boundary and align the rest of the parameters under the first. Where even the first parameter does not fit after the return type and name, I break right after the opening parenthesis and indent by four; PropertiesOfSheet and PropertiesWithSheetNotes need this because their return type is long. Each case body goes on its own line, with its break under it. I don't shorten the namespaces with a using-alias and I don't add a typedef for the long vector type. Either would shorten the lines, but it changes more than layout and mixes a style choice into what should be a purely mechanical change.

The string passed to RefuseOpening must stay byte for byte the same, because users see it. I only break before the fileName argument and leave the concatenation with its quote escapes as it is. The same goes for the kept initializer in PropertiesWithSheetNotes: only the outer braces move, and the entry still comes first in the vector. Every case in ReportCellChanges must keep its break. The Text case still ends in a bare break, and there must be no fallthrough once the cases are split. The order of the loops and of the pushes stays the same.

The formatter applies to more than this file, so the matching code elsewhere should follow. The header that declares these functions carries the same long signatures, and it should be wrapped identically so declaration and definition read alike. In the code that turns stored cells into JSON, there are one-line switch cases in WriteChanges and in the StaffWorkbookListing switch over the workbook kind, plus some long initializers and conditions. The reading side has the same problem with the StoredCells signature, the inline Kind() accessor, the package.Read calls in ListCustomProperties and the ChangeSheet signature. I reformat all of them in the same pass. That way the next formatter run over the tree leaves them alone and does not mix unrelated layout noise into a later change.

There is nothing to decide about edge cases in logic, because none changes. The risk is an accidental edit while reflowing: a dropped break, a reordered argument in one of the CustomProperty brace initializers, or a changed literal. I'll compare each reflowed statement against the original, token for token apart from whitespace.

For verification, the existing tests around KindOfWorkbook, SheetReadFirst, PropertiesOfSheet, PropertiesWithSheetNotes and ReportCellChanges should pass unchanged, since nothing they observe moves. The refusal message from NoTeacherSheet should still match any test that checks its text. A formatting check over these files should then report nothing left to change. That check is what pins down that this stays clean.